When the program is told to end (for example by a signal) while a key write is running, it closes the ports at once. If that happens after the controller's key memory was erased, the old keys are gone and only some of the new ones are stored. The first request to end should instead let the key memory already being written finish. A second request should end the program at once. No new write, with its erase, should start once ending has been asked for.

Every failure after the erase should also say what the memory now holds. Today only an unplugged adapter does.

Today a key write erases the memory and then sends system keys, system radio fobs, cards and radio fobs in groups. If anything goes wrong after the erase, the caller usually gets only the device's error and a count such as "Ключей записано: не более 12". Only the unplugged-adapter case adds the longer note. That note says the old keys were removed and lists what the controller acknowledged per group, ending with a vague "(и, возможно, ключи последней отправленной команды)". Ending the program goes through closing the ports, so a write past its erase is simply cut off.

The real damage is that the erase is what makes an interruption costly. So the write should count as "in hand" from the erase until it returns, and no earlier. I want one process-wide registry of writes in hand. Main and the window can ask it whether anything is in hand, request a finish, and wait for a signal that all writes have ended. The transfer takes an RAII hold on it just before erasing. That way every early return, error or success releases it without extra bookkeeping. If a finish was already requested before the write starts, the transfer refuses with a new "ending" refusal and sends nothing at all.

I prefer this to simply blocking shutdown while a write runs. A user or a supervisor sending a second signal must still be able to stop the program. The registry also lets the keys page and site restore log a clear notice, such as "будет дописана; повторный сигнал прервёт запись", naming the controller and its access point.

On the error side, I want the stop path in the transfer to append the memory note for every failure past the erase, not only for a lost adapter. The note should list each group's acknowledged count. When the last command went unanswered, it should give that command's size instead of the parenthetical, because those keys may or may not be stored. There are two edge cases at the erase itself. If the controller refuses the erase, the memory is as it was, so no note is wanted. If the erase goes unanswered, the memory may already be empty, so a separate short "во время очистки памяти" sentence fits.

Some existing expectations in this test file need updating. The batch and single-key error rows gain the note. The unplug expectation loses its parentheses and ends with ": 6.". I will make the no-answer row start with one system key, so it shows that system keys count too and that 7 keys end up stored. The refused erase keeps "Ошибка №4" with 50 keys, and a new row covers the unanswered erase. The keys-page and site-operation tests change along the same lines.

Two new tests will pin the registry down. The first requests a finish partway through, at progress 12. It checks that nothing was in hand at the first progress step, before the erase, and one write at the last. The snapshot taken there must carry the right serial and access point, and the finish notice text must match. All 40 keys must still be written. Afterwards nothing is in hand and the all-ended signal fires exactly once. The second test requests a finish before writing. It checks the "ending" refusal, that the hub received nothing, and that the controller still holds its 50 keys. Because the registry is a singleton, each test clears the finish request in a scope guard so later tests start clean.